Combo fields in the editor dialog whose items depend on other fields can show stale entries. If the new list has the same length and the same text at the selected position, the box keeps its old items even though other entries changed. It is also rebuilt needlessly whenever only the selection moves. It should be refilled exactly when its items differ.

In TEditorDialog::ShowValue, the Combo case decides whether to rebuild the box by comparing two things: its count with the size of ItemList(i), and its currentText with the entry at index in the new list, fetched through ItemText. Neither test looks at the other entries. Two lists of equal length that agree at the selected slot are treated as identical, so stale labels survive. The reverse also happens: if the items are unchanged but the value's index differs from the current selection, the texts mismatch and the box is cleared and refilled for no reason. That probably disturbs an open popup or fires extra change signals.

I want the refill condition to depend only on the items. A small helper, ItemsOf, collects every itemText of the box into a QStringList, and I compare that with the new list. This replaces ItemText, which nothing else should need once the condition changes, though I'll check. Choosing the selected entry still has to happen after this block regardless of whether a refill occurred, and I'll confirm that it does. An empty new list against an empty box now counts as unchanged. Tests should cover three cases: same length with a different non-selected entry, which must refill; same items with a changed index, which must not rebuild; and a different length, which must refill.